The test case names in the failure-description tests are in Portuguese, for example FrasesDeArquivo and OutrasFalhasTrazemSuaFrase. The rest of the suite is moving to English names. These should follow, so test output, filters and reports read in one language. The tests' behaviour must stay the same.

The suite Falhas has two tests. One checks that DescreveFalha turns each ErroArquivo into a fixed sentence, and the comment says that sentence is the same on every system. The other checks that a std::runtime_error keeps its own message. Comments and skip messages across the tests are already in English, but the gtest case names are still Portuguese. Across the project the case names are being translated while the suite names and the Portuguese identifiers stay as they are. I keep to that here, so Falhas stays and so do DescreveFalha, casos and the expected sentences.

The new names should say what each test checks: FileSentences, and OtherFailuresBringTheirOwnSentence. Only the names change. The assertions and the case table stay untouched, so the tests still check exactly the same behaviour. Any gtest filter or CI configuration that names the old test names would break, so that still needs a look.